The NetInterface tuning constants do not say their units. ChallengeRetryTime, ConnectRetryTime, PuzzleSolutionTimeout and TimeoutCheckInterval do not say they are milliseconds, InitialTableSize does not say it counts slots, and ReceiveBufferSize does not say it is bytes. Readers must guess units when comparing them to clock deltas or passing them to the socket, so the names should state the unit.

In the NetInterface enum, the retry and timeout values (2500, 30000, 1500) are compared against uint32_t differences of mCurrentTime in checkTimeouts and serviceConnections. Nothing in the names says these are milliseconds. InitialTableSize sizes mConnectionHashTable, and 129 is a number of entries, not bytes. ReceiveBufferSize goes into the Socket constructor as a byte count. I want the unit in each name: ChallengeRetryMs, ConnectRetryMs, PuzzleSolutionTimeoutMs, TimeoutCheckIntervalMs, InitialTableSlots and ReceiveBufferBytes. The counts and MaxPuzzleDifficulty already read as plain numbers, so they stay as they are.

Comments alone would drift from the names, so I'm renaming instead of annotating. This is a pure rename and every value stays the same, so behaviour must not change. The related sweep covers Socket::DefaultBufferBytes, SealDigestBytes, BitStream's DefaultSizeBytes and MaxTextBytes, and the Huffman coder's MaxCodeBits, and all of these need their call sites updated. Any other users of the old names still need a look. The check is that the project builds cleanly and the existing connection, timeout and text-coding tests still pass unchanged.